The attachment part header has one helper that builds both the "name" and "filename" lines, including the leading tab and the parameter name. At the call site you can't see which parameter each line writes, and the helper mixes line layout with value encoding. I want the parameter names visible where the header is assembled and the encoding kept in one place. The bytes on the wire must not change.

Today `NameParameter` takes the parameter name and the file name. It starts a line with a TAB and the parameter. For an ASCII name it adds '=' and the `SmtpHeaderSyntax::Quoted` form. Otherwise it adds "*=utf-8''" and the UTF-8 bytes percent-encoded, keeping "!#$&+^`|" along with the unreserved characters Qt leaves alone. `AttachmentPartHeader` calls it twice, for "name" and "filename". The encoding decision belongs in a helper because it must be identical for both parameters. The TAB and the parameter name are layout, and putting them in the helper hides what each header line says. I'll have the helper return only the value part, starting with either "=" or "*=". The caller then writes "\tname" or "\tfilename" and appends that value. The "=" versus "*=" choice has to stay with the encoding, because RFC 2231 needs the asterisk exactly when the extended form is used. I'll reword the comment to say that, and keep the note on why those extra attribute characters are listed.

The output must stay byte-identical. A test should compare the full header for an ASCII name containing a quote or backslash, checking both quoted lines. It should do the same for a non-ASCII name, expecting name*=utf-8''… and filename*=utf-8''… with the percent-encoding unchanged. The Content-ID line and the rest of the block are untouched.